The display command runs even inside a by-group loop, where it makes no sense. While a by prefix is active, display should refuse with error code 190 and print "request may not be combined with by". Without a by prefix it should behave as it does today.

Today the display tests call the formatter directly through tomac and only check length limits and error codes. Nothing runs display as a command through the interpreter. The command probably also never looks at ps.bylevel, so a by prefix is silently accepted. The fix belongs in the command handler. It should check ps.bylevel before doing any work and return 190 with the message "request may not be combined with by". Putting the check there, and not in the formatter, leaves tomac and the existing format tests untouched.

The test has to go through the real interpreter with cmdinit_table and execline, capturing output with out_set_capture. It first pins down that "display 1/4" still prints ".25" and returns 0. It then sets ps.bylevel to 1, runs "display 1", and expects rc 190 and that exact message with nothing else printed. The test must reset bylevel to 0 right after the call and release the capture, so that later tests start from a clean state.